Four gump windows (status, paperdoll, text, container) each carry their own copy of the same left-button double-click logic. Each has its own click state and tick fields and the same press-counting block in OnLButtonDown. The duplication makes it easy for the copies to drift apart. The logic should live in one shared place without changing how single clicks, double clicks or drags behave in any of these windows.

Today every one of these gumps declares an int clickState and a uint32_t clickTick. Each OnLButtonDown repeats the same if/else: a press while clickState is 1 moves it to 2, and otherwise it sets the state to 1 and records Now() in clickTick. The rest of the machine is also copied. A move beyond 4 pixels resets the state and marks a drag. UpdateMouseState drops state 1 to 0 once the double-click time has passed. OnLButtonUp fires the double click on state 2. Only the press step is truly identical across the windows. The reset and timeout paths differ per window: paperdoll and container start a drag, and container also single-clicks.

So I'll put a small struct next to CGump holding state and tick, with a Press(now) method carrying exactly the old branch. Each window gets one member, click, in place of the two fields. I'm not folding the timeout or the release handling into the struct, because their side effects vary by window. The other uses become click.state and click.tick. This includes the status gump's targeting path, which resets to 0 before returning. The text gump test reads clickState directly, so it has to read click.state. Tests should pin down that two presses inside the time window reach state 2 and trigger DoubleClick, and that the tick is not refreshed on the second press.